Package results and records carry their statuses, such as file backup and raw image, as free-form strings. A typo or an unexpected value goes unnoticed. These statuses should be typed values with a fixed set of states. The user-facing text, for example "completed-with-errors" or "not-available", must read exactly as it does now.

Right now packageMessages builds the "File backup …" line by concatenating r.fileBackupStatus directly, because that field is a std::string. Once PackageResult's fileBackupStatus becomes a FileBackupStatus enum, that concatenation no longer compiles. It needs an explicit conversion to the status's name, and nameOf already gives this for enums that provide an enumNames table. nameOf returns a string_view, probably, so I wrap it in std::string before joining it with the string literals. The message layout stays the same, and only the status's spelling now comes from the name table.

The same conversion is needed wherever these statuses are printed. That includes the report's backup lines for the file backup and raw image statuses, the CLI progress phase output, and the tests, which should compare nameOf(status) against the exact old strings. A test should pin down that the backup message still shows names like "completed" and "completed-with-errors" unchanged.